The package's encoder takes any power-of-two alignment. A huge one such as 2^63 is valid on the wire, but its padding alone would outgrow memory and can wrap a packet's size. The package should reject alignments above 65536 with a clear ValueError. vakra_rs must keep accepting any power of two, because its behaviour is fixed.

Right now check_alignment only tests that options.alignment is non-zero and has a single bit set, and raises "Alignment must be a power of two" otherwise. to_alignment turns an int that does not fit 64 bits into the same message. So 2^63 passes, and the padding computed for it can wrap the packet size. I don't want to change check_alignment itself, because vakra_rs shares it and must keep accepting every power of two. Instead I'll add a separate package-side check that also caps the value at 1 << 16. Its message will name the limit. The power-of-two test moves into a small helper used by both checks.

to_alignment feeds only the package path, so its overflow case should raise the package's text. Otherwise an int too big for 64 bits would get a message different from 2^17. The header comment that names the caller's check also needs updating. The package's call sites still need a look, so each can move to the new check. Tests should pin down that 65536 is accepted, that 131072, 2^63, 0, 3 and 2^64 raise the new text, and that vakra_rs still takes 2^63 with its old message.